The picture frame only takes a picture through the "Load picture" dialog, and it shows that picture as read, not scaled to the drawing area. Users want to drop one picture file from the desktop onto the window and have it load exactly as "Load picture" would. They also want a "Fit picture to box" option that shows the whole picture shrunk into the box, so they see what the converter's --fit option will scan. Drops that cannot be taken now should be refused.

Right now PictureFrame loads a picture only from loadpic_Click, through loadPicture(path). It does not remember which file it showed, so nothing can read the picture again with other settings. For a fit toggle, the frame has to keep the path, m_picturePath. fitpicture_Click then reads that file again through the platform's fitted loader instead of scaling the image already on screen, so the box shows the same pixels the converter's --fit scans. For drops, I let the frame accept drops on its window and watch it with an eventFilter. The same filter follows loadpic, so the checkbox can be changed whenever a picture can be loaded. A separate droppablePicture(mime) check decides each drop. It takes exactly one local file, not a folder, and only when the drop is offered for copying and the options are not locked, such as during render-area selection or colour choosing. Anything else is refused on drag enter, so the cursor shows it before the user lets go.

Edge cases the tests should pin down: two files, a folder, a remote address, a path dropped as plain text, a move-only drop, and a drop during selection are all refused. A damaged file goes through loadPicture's usual message and leaves the file name box empty. A large picture appears shrunk when the box is checked. The header needs forward declarations for QCheckBox and QMimeData, plus the new fitpicture member.